When a service refuses a request because its rate limit is spent, the failure we raise carries only the status and message. We lose any reset time the reply gives, so callers cannot tell when it is worth asking again. The refusal should carry that reset time when there is one.

Today a ServiceFailure holds a kind, a status and a message. The refused factory builds one from a status and a message and nothing else, and equality compares those three fields. The status rules in judge therefore have nowhere to put the reset moment from Retry-After, RateLimit-Reset or X-RateLimit-Reset. Callers that back off have to guess. I am adding an optional QDateTime to the failure and passing it through both the private constructor and refused. In the header it defaults to empty, so the existing calls for explained, rejected and ordinary refusals stay as they are. I use std::optional instead of an invalid QDateTime, which makes "no reset named" explicit. Equality has to include the new field, or two refusals that differ only in reset time would compare equal.

judge also needs a now parameter so it can turn relative headers into a moment. It should keep only a reset that is in the future and no more than an hour after the reply. It should attach one only to a 429, or to a 403 whose message mentions a rate limit. The test should cover each header form, including an HTTP date and epoch seconds, against a fixed now. It should also check that past or missing resets give no time.